The main window's help menu holds only "О программе...", which does nothing. There is no way to open the user guide and no place that shows the version, the licence, where the log, settings and autosave live, or which sensor was found. Start, Stop and point marking have no keyboard shortcuts, so a teacher at the board has to reach for the mouse. Separately, the interface mixes "запуски" and "опыты" for the same thing. The menu should offer the guide on F1 and program information, give keys for the common experiment actions, and say "опыты" throughout.

The actions file builds every QAction through NewAction, which sets the object name, category, caption, status hint and an optional icon. A few file actions get shortcuts by calling setShortcut directly: Ctrl+O for opening a lesson and Ctrl+S for saving one. Start, Stop and Mark point have icons and sit on tool buttons, but they have no keys. The Help menu built in CreateMenus contains only acHelpAbout. The texts for saving a lesson and for choosing runs say "запуски", while the rest of the program calls these "опыты".

Setting a shortcut on an action shows it in the menu but not on the tool button's tooltip, and the tool buttons are where Start, Stop and Mark are usually clicked. I plan a small helper in the anonymous namespace. It sets the shortcut and appends " (key)" to the tooltip, using QKeySequence::NativeText so the key reads correctly on each platform. The status tip stays unchanged, because the hint in the status bar describes the action and should not carry the key. I leave Ctrl+O and Ctrl+S on plain setShortcut. Those actions have no tool buttons, so changing them is outside this task. The helper must run after NewAction, since it reads the tooltip that NewAction left behind.

For keys, I use F5 for Start and Shift+F5 for Stop, matching the familiar run/stop pair. Mark point gets Ctrl+M. It is checkable, so the shortcut toggles it the same way the button does. F1 goes to the new guide action, the conventional help key. The information action gets no shortcut; it is opened rarely. Both new actions are in the "Help" category. They must also be added to Actions(), so the code that walks that list (probably binding, enabling and the layout tests) sees them. The struct gains acHelpGuide and acHelpInfo. acHelpAbout keeps its caption and still has no handler.

Elsewhere, the main window needs a help object that opens the guide at the page for whatever is on screen and shows the info box. The handlers map both actions to it. The Help menu becomes guide, info, separator, About. The info box wants the detected sensor, so the device-changed signal now also updates the status bar with the sensor's name and port. Those pieces live outside this file. One thing still needs a look: F5 and Ctrl+M must not collide with shortcuts used by the chart or the report editor. Ctrl+M in a text edit could otherwise be swallowed or trigger twice.

The wording fix is a text change only. The object name acExperimentRuns stays as it is, because tests and bindings refer to it. Only the caption "&Опыты урока..." and the two hints change. The accelerator letter moves from З to О. Since "&Отметить точку...." already uses О in the same Experiment menu, pressing Alt+О will cycle between the two entries instead of jumping straight to one. That is worth checking before settling on the caption.

Tests should pin down the Help menu layout as "acHelpGuide acHelpInfo - acHelpAbout". They should check that Start, Stop, Mark and Guide carry F5, Shift+F5, Ctrl+M and F1, and that each tooltip ends with the native key text in parentheses while the status tip stays free of it. They should also check that the new actions appear in Actions() and have handlers bound, and that no caption or hint still says "запуски".